Writes through a DOS file handle are buffered, and that buffer is invisible to the rest of the program. If a program writes to a file and then reads it back through a second handle, or opens it again, it gets stale or missing data. The same applies to asking the handle for the file's size or time. Anything written to an open file should be visible to every other way of looking at that file. It should also survive a program that exits without closing its handles.

Today `DosFile::Read`, `Size` and `Time` call `state_->Flush()`, which only pushes out the calling handle's own pending buffer. A reader on a second handle therefore sees only what the writer has already flushed. That covers both an existing reader and a freshly opened one such as `ReadDos`. Flushing every entry in `PendingWriters()` would work, but it would also force out unrelated files. Dropping buffering would throw away the reason it exists. Instead I want a `FlushFile` that flushes every pending writer on the same file, and then itself. To know what "same file" means, each `State` needs to remember `device` and `inode`. Paths would miss aliases. Since `Flush` calls `Forget`, which probably removes the entry from `PendingWriters()`, I walk the list from the end so that removals don't skip anything. In `OpenState`, `at.st` describes the file only if it already existed, so for a newly created file I fstat the new fd to get its identity.

The test should pin down several things. A second open sees bytes still sitting in a writer's buffer. An already-open reader picks up later writes, reading 6 bytes after "abc" and "def". `FindFirst` reports the size 7 after another buffered write. I still need to check how `FindFirst` gets at pending data. Finally, a forked child that creates a file, writes "kept" and calls `std::exit` without closing must leave the data on disk. Whatever handles flushing at exit needs a look to confirm it covers that case. The test needs `fork`/`waitpid` and `std::exit`, so it needs the matching headers.